A command-line option that is given more than once keeps only its last value, and the earlier ones are lost. Some commands need every occurrence, in the order it was given. The existing single-value lookup should keep its last-one-wins behaviour so that current callers are not affected.

Today ToolArgs keeps options in one map, m_values, from name to a single string. A repeated option overwrites its earlier value, so value() returns the last one, and nothing remembers the others. I don't want to change m_values into a map of lists, because every caller of value() relies on last-one-wins and on the fallback. Instead I'll keep a second map, m_every, from name to QStringList, filled beside m_values. A new values(name) returns that list, or an empty list when the option never appeared. The class comment should say that value() keeps the last value and values() keeps them all.

The parsing code in the implementation also has to append each value to m_every, in the order given. I still need to check how flags without a value are stored there. A test should pin down that two occurrences give both values in order, that value() still returns the last one, and that an option never given yields an empty list.